A child process that inherits an open SQLite database in WAL mode through fork keeps using the write-ahead log's shared index (the "-shm" file) that it mapped from the parent. Fcntl locks do not survive fork, so the child holds nothing on that index. If the parent closes the database or exits while the child still uses it, another process that opens the log sees no holder, takes the index for abandoned and empties it, truncating the file under the child's mappings. The child should keep the index marked as in use for as long as it actually uses it.

DropInheritedLocks runs in the child after fork under gOpenDatabasesLock and walks gOpenDatabases to drop or re-take the locks the child inherited. Each TCodecFile tracks IndexMapped and its shared and exclusive index lock counts, and xShmUnmap clears those after passing to the real VFS. Nothing marks an inherited index as in use, though. SQLite's unix VFS treats a read lock on byte 128 of the -shm file as that marker. When an opener finds no holder, it takes the index for abandoned and empties it. The parent held that lock, but the child lost it at fork, and once the parent goes away the index can be truncated under the child.

My fix is for the child to take that read lock itself, on its own descriptor. For every open whose IndexMapped is set and which has a Name, I open Name plus "-shm" read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I check with fstat that it is a regular file and place a non-blocking F_RDLCK on the one byte at offset 128. I name that offset kIndexInUseByte. The descriptors go into a global gIndexHolds vector, guarded by gOpenDatabasesLock. Several opens can share one database name, so I keep a small list of names already handled and open each index once. If the open fails I go on; if fstat or the lock fails, I close the descriptor and go on, because the child is no worse off than today. I considered reusing the descriptor the real VFS keeps for the index. That belongs to SQLite's inode bookkeeping, and its lock state in the child is exactly what is missing, so a separate descriptor is cleaner.

The awkward part is POSIX lock semantics. Closing any descriptor of a file drops every lock the process holds on that file. That covers SQLite's own locks too, so I cannot close a hold just because one connection unmaps. In xShmUnmap, after clearing IndexMapped under gOpenDatabasesLock, I close all holds only once no open in gOpenDatabases still maps an index. That is coarse across different databases, but it never releases a lock too early. Taking gOpenDatabasesLock in xShmUnmap is new, so lock ordering against TRealFileCall and other callers still needs a look.

A grandchild inherits gIndexHolds, but those descriptors hold no locks in it. DropInheritedLocks therefore closes and clears them first, then takes fresh ones. The new includes are string, for building the -shm path, and probably algorithm for find and none_of.

A test should fork with a WAL database open and the index mapped. The parent closes and exits, and a third process opens the database. The child's index contents must stay intact. A second test should show that the child's last unmap releases the byte-128 lock.